Each time the program starts, the media viewer's playlist is empty. Any entries the user built up, which of them were checked, and whether looping was on are all lost when the program closes. The viewer should keep its list, the check marks and the loop setting across restarts. It should write them shortly after each change as well as on close, so that a crash loses little. A saved list that can't be read must never be replaced by an empty one.

Today TfrmMediaViewer only holds the playlist in playlist_ and the loop in ckbxPlaylistLoop. Nothing reads these at construction or writes them at destruction, so all of it ends with the run. The playlist file code can already load a list together with its loop flag and save one with check marks and loop. So I'll give TfrmMediaViewerLinks a kept-file path, with an empty path meaning nothing is kept, plus a delay. The constructor loads the file if it exists. Saving is debounced through a platform::Timer that fires from ListChanged, from the model's dataChanged (for check marks), and from the loop toggle. The destructor saves one last time. Writing on every edit would be wasteful, and writing only on close would lose everything on a crash, so the timer sits between the two. The main program probably sets the path in the program folder.

To skip needless writes I'll compare playlist_.Version() and the loop state against what was last written. If loading throws, I'll clear the path so a broken file isn't overwritten. The load itself must not schedule a save. A test should check that the file is written before close, that marks and loop come back in a new window, and that a cleared, unlooped list is saved as just the header and the loop flag off.